Words on the find strip runs one fixed pass over a single word list. It shows the lines that are words in a popup list of its own, or a note when the list is missing or unreadable. There is no place to pick another word list, to keep the one picked, or to see more about the list's word. Words should instead open a proper Words panel in the main window. Its first view lists the lines that are words, in line order, and choosing one selects that line and closes the panel. A word list set on the strip must still be honoured. A new list should close the panel.

Today FindBar keeps m_wordListPath, filled from defaultWordListPath in the constructor. showWords checks that the file exists and can be read, runs wordsOfList over it, and fills m_wordsList, which is set up as a Qt::Popup. Every failure ends in a note under the field. So the choice of word list lives in the strip, and so does the only view of the results. I want a WordsPanel to own the word list and its views, with the strip's whole-words list as the panel's first view.

I make the panel lazily, on the first Words, as a child of view()->window(). A strip that is never asked for words then costs nothing, and wordsPanel() stays null until that first Words. That lets a test check laziness directly. The path then has two possible homes. m_wordListPath now stays empty unless setWordListPath is called. If it is set before the panel exists, it is handed to the panel when the panel is made. If it is set after, it is passed straight through. A private wordListPath() asks the panel first, so the panel's remembered list, defaultWordListPath at first, wins unless the caller set one. I connect the panel's wordListChanged to listWholeWords so the first view is refilled when the user picks another list. m_wordsList is reparented into the panel, so it no longer needs the Popup flag. renewForNewList must also close a visible panel, because its lines belong to the old list.

The panel probably wants to use ResultBar::announceNote for its own notes, so that helper becomes public. Tests should pin several things. There is no panel before Words. A path set before or after the panel exists is the one read. Choosing a word selects its line and closes the panel. A new list closes the panel and clears the words. Without a list, Words still only shows the note and makes no panel.